Today the window's USB adapter side is only half there. The device list stays empty because nothing ever lists the HID devices, so USB Connect always says the cable is not connected. The adapter logic sits in the window's click handlers and works on raw widget rows, so it cannot be driven or checked without the window. What is wanted is a real USB adapter: the present devices are listed with the adapter picked, Connect, Read, Clear, Info and the line setup work through it, and the watchdog still drops a silent link. Tests should be able to supply their own HID platform.

At present the window owns all of the USB logic. USBConClick calls ReadBtnClick and SetFeatureClick, resets meter.hid.IdleReports and then looks up the selected device through deviceOf. That function casts a quintptr stored under Qt::UserRole back to a UsbDeviceLink. Depending on the button, it either binds the Q32 or None report handler, or fails quietly when ReadWriteGranted is false. SetFeatureClick sends kLineSetupReport and writes the history line itself as "%.2X " bytes followed by a trailing "00 ". InfoBtnClick shows the text of the current item. The header comment notes that a HID device controller fills DevListBox. As far as I can tell, nothing in the window does, so with an empty list every click ends at the "not connected" message.

The cause is where the logic sits. The decisions (which device, whether it is granted, which handler, what goes into the history) are mixed in with Qt widgets and pointer casts. I am moving that logic into UsbAdapter, which is given the meter, a view and a HidPlatform. The window keeps only the translation of outcomes: USBConClick becomes a switch over UsbConnectOutcome. Connected sets "USB Disconnect" and hides the port panels and COMCon. Disconnected calls showUsbDisconnected. NoDevice and NotGranted do nothing here, because the adapter is expected to have already released the button or shown the message through the view. I could have kept the window's handlers and simply filled DevListBox from a controller. That would keep the casts and leave the tests unable to inject devices. A HidPlatform pointer on the constructor, null meaning the system's, lets the tests pass a FakeHidPlatform.

Construction has one edge case. Creating the controller may throw EControllerError if another controller is still alive. In that case I drop usb_ and the window runs without USB. Every handler therefore has to cope with a null usb_. USB Connect and SetFeature show kUsbNotConnectedText and release USBCon. For USB Connect this mirrors the empty-list path and also zeroes IdleReports. Read and Info do nothing. Clear still clears the history directly. The device list widget becomes a mirror of the adapter's list. showDeviceList rebuilds it and sets the adapter's selected row. The fillingDevList_ guard stops the currentRowChanged echo during clear and refill from resetting the adapter's choice.

showHistory now redraws from the bounded history instead of the code pushing lines by hand. It uses added() against historySeen_ to append only the fresh lines. It caps the count at size(), trims down to capacity(), and selects the last row. An empty buffer clears the widget and resyncs the counter. ClearBtnClick delegates and then redraws.

The destructor moves here because it needs UsbView to be complete. It resets usb_ first, so any read thread stops while the window it reports to still exists, and then unhooks the meter and the serial handler as before. Elsewhere, the header loses UsbLink.h, SelectedDevice becomes an accessor, and usbReportReceived goes away, since report binding now belongs to the adapter. The constructor calls startUsb before FormCreate. The message constants become kUsbNotConnectedText and kUsbMeterNotReadyText.

The tests should pin down several things. With the default FakeHidPlatform holding no device, USB Connect shows exactly the not-connected text, the button pops back up and the port panels stay visible. The watchdog drops a silent link at 1900 idle reports with the not-ready message and restores "USB Connection". Once a fake device is plugged in, the runUntil helper should let a test wait for the read thread's hand-overs and check the connected captions and the history lines.